The capture mode button in the main window does nothing today. There is no capture panel, so pressing it just leaves the button as it was. The button is also greyed out until a video is open, which makes no sense for recording from a camera. Users need to record from V4L2 cameras and the desktop's other video sources without opening a video first. A finished recording should open straight away for measuring. Closing the window mid-capture must stop the recording and save it.

Right now `TMainForm::Run` handles `ModeCapture` by only calling `UpdateCommands()`, with a note that there is no panel yet. `CommandStates` enables the command only when `open && s.capturePanel`, so it ties capture to an open video. In `main`, the program builds tracking, the form and recovery, but it builds nothing for capture. The missing piece is wiring. The program needs the two `TGstCapture` frameworks, one for V4L2 cameras and one for other sources. It needs a `capture::TCapture` over them, and a `TCapturePanel` registered for `vmCapture` with `SetModeToolPanel`, the same way other mode panels are probably attached.

I build the panel after the form, because it needs `form.View()` and the form as its Qt parent. The two frameworks and `TCapture` live on `main`'s stack before the form, so they outlive the panel. When a video is saved, the panel's `videoSaved` signal goes to a new `OpenRecordedVideo`. That function switches to fixed pointing and returns early if the mode stays `vmCapture`, which probably means the switch was refused. Otherwise it opens the path through the commands. For shutdown I add a `closing` callback that `closeEvent` runs after `m_parts.video.Stop()`, and the panel's `Quit` stops and saves there. I use a plain `std::function` rather than giving the form a pointer to capture types, so the form stays free of them.

The enable rule becomes `capturePanel && allowCapture && !recording`. This needs `allowCapture` copied from the options in `WindowStateOf`. Tests should pin three things: the command is disabled with no panel, enabled with a panel even when no video is open, and disabled again when the settings withhold capture.